Closing a document window with a large document stalls the UI. The window waits while the whole markup tree, the snapshot history and the kept source are torn down on the main thread. The window should vanish at once, whatever the document's size, and the big data should be freed in the background.

Today Event_CancelClose detaches the root with document_.SetRoot(nullptr) and calls Dispose on it right there, on the main thread. The history of Kept snapshots, keptSource_, keptPacked_ and the SnapshotPacker stay in the Document and die with it. The cost grows with the document, so big files make closing slow. I want the Document to hand all of this over in one movable object. That object owns the root, the history, the kept source and packed text, and the packer. A worker can then call PutAway, which disposes the tree, and the destructor frees the rest. Taking each piece out separately at the call site would expose too much of Document's internals. It would also make it easy to forget the packer.

The packer needs care. Its worker may still read a snapshot's text, so I Detach it before moving it out. I also declare it as the last member so it is destroyed first. Before the handoff, nothing on the main thread may still reach the tree. The tree view has to let go of the root, SelectedElement and SelectedText have to be cleared, and the property viewer has to close. Only then is the job queued through ValidationJobs::PutAwayLater. Blocks freed on another thread would otherwise stay stranded in that thread's pool. The allocator's Returns/TakeBack work probably exists to cover this, but the wiring still needs a look. A test should check that after TakeLeftovers the document has no root, no history and no kept source, and that PutAway on a worker disposes the tree exactly once.